The service-view test suite carries a check that typing a command in the panel and pressing Send writes it over the open link and logs it. That path is not specific to the panel, and the check is tied to the exact last three log lines and a scripted peer reply. I want the suite to pin only panel-specific rules, so it stays focused and less fragile.

The test in question, SendInThePanelSendsTheTypedCommandOverTheOpenLink, switches on the service view and scripts com1's peer to queue "(230.0 49.9\r" once a write ends in '\r'. It then opens the port, types "Q1" into kCommandEdit and clicks kSend. It asserts that exactly "Q1\r" went out and that the last three LogList entries are "Send MCU command", "Q1" and the reply. Very little of this depends on the panel: the send and log path is probably the same one used outside the service view. The test is also fragile, because any extra log line or change of wording near the end of the log breaks it, even when the panel itself behaves correctly.

I am dropping the test outright rather than rewriting it to search the log loosely, since a looser form would still be testing the send path rather than the panel. The neighbouring tests stay. The menu test checks that the panel shows the controls and takes them back, and TheCommandTestsButtonRulesHoldInThePanel checks the button rules. Before removing it I still need to confirm that some other suite covers send-over-open-link and its logging. If nothing does, that coverage should move there instead of being lost.